When a copy or download is killed partway (app crash, power loss, forced quit), it leaves a hidden partial file next to the destination, named like ".IMG_0.jpg.part-…". Nothing ever removes these, so output folders slowly fill with junk. When a new processing run writes into a folder, stale partial files left there by earlier killed copies should be cleared. This should cover copy jobs, order data, and saved downloads alike.

Every write in a run goes through an atomic write: a temporary next to the target, then a rename. FJHome starts copy jobs through startJob, hands order handling to dataOperate, and saves downloaded pictures on the thread pool with FJDownloadFile::save. None of these paths looks at what an earlier, killed process left in the folder. The tests set the leftover's timestamps two hours in the past. Probably the cleanup only removes temporaries older than some age, so that one still being written is left alone. Each folder only needs checking once per run. So I want one object per run that remembers which folders it has already swept. onStartProcessRequested creates a fresh shared TemporarySweep, and that same object goes to every writer: startJob sets job->sweep, processOrderPhotoDetail sets dataOperate.sweep, and the download lambda captures sweep = m_sweep. The lambda takes its own copy of the shared pointer and does not read m_sweep from the worker thread, because a new run may replace m_sweep while the save is still going. For that reason it is a shared_ptr and not a raw member.

FJDownloadFile::save gains a TemporarySweep pointer, which may be null, and calls beforeWritingTo(path) first. FJDataThread and the sheet writer need the same hook. The tests should pin down that an old leftover is gone after the run's first write into its folder, and that the written file still comes out right, both as sent and when converted.